Forms that show derived state again in the middle of an edit bring it up to date in different ways. Some only rebuild the index, some only recompute totals, and some do both or neither. The history mask and the lists can go stale. Any such form should get the same complete refresh, through the owner of the document when there is one.

Today each caller patches derived state on its own. SelectPublisherForm::Refill calls doc_.RebuildIndex. PostingListForm calls RecomputeTotals. The branch-report command recomputes totals unless the view is history. Helpers such as DeleteRecordPermanently and OpenOnlyThisMonth rebuild the index and mark the document modified themselves. Congregation already knows how to do the whole job: rebuild the index, then RefreshDerived. So I want one pure virtual Refresh on DocumentStore, which Congregation implements and Save also uses. Next to it goes a free RefreshDerivedState(doc). It finds the owner through StoreOf and calls Refresh there. For a document no owner holds, it falls back to RebuildIndex, which covers the index and the lists.

I make it a free function rather than having forms call StoreOf themselves, so the null-owner case is handled in one place. The scattered RebuildIndex, MarkModified and RecomputeTotals calls in the helpers and the branch-report command then go away, and the inactive, move-outs and posting forms call the new function.

Tests should check that a form refreshed mid-edit shows up-to-date lists and totals. They should also check that a document with no owner still gets its index rebuilt.